The RTF fuzzer keeps its own private copies of the abort-with-reason check and the document signature it uses to compare a document with what our RTF reads back as. Other rich-text fuzzers need exactly the same two things. As it stands, each one would have to copy them, and the copies could drift apart. That would make round-trip comparisons between fuzzers disagree. The wanted outcome is one shared definition that every rich-text fuzzer uses, with no change to what the RTF fuzzer checks.

At present the RTF fuzzer defines `check` and `signature` in an anonymous namespace. `check` prints "rtf_fuzzer: " plus the reason to stderr and then aborts. `signature` walks every block and fragment of a QTextDocument. Per paragraph it records the horizontal alignment and `richtext::parastyleproperty`. Per character it records the text style, anchor href, bold (weight at or above DemiBold), italic, underline, strike-out and whether it is an image format. It deliberately ignores how runs are split. These helpers are not specific to RTF, and another fuzzer would want byte-for-byte the same comparison.

I'll move both into a small header-only file under a `fuzzcheck` namespace and mark the functions inline. That lets several fuzzer translation units include it without a separate library or build target, and keeps them as standalone as they are now. The RTF fuzzer then includes the header and pulls the names in with using-declarations, so its call sites stay untouched. The header needs its own includes: richtext/textproperties.h for `textstyleof` and the paragraph style property, plus QFont, QString, QTextBlock, QTextDocument, cstdio and cstdlib. The fuzzer's existing cstdio and cstdlib includes can probably stay for its own use.

One visible difference is the failure message. A shared helper can no longer say "rtf_fuzzer", so it becomes "fuzz check failed: " plus the reason. The abort still identifies the crash, but the reason strings probably need a look to make sure they stay distinguishable across fuzzers. The signature logic moves unchanged. To test, I'll run the existing RTF corpus and confirm it still passes without aborts. I'll also build a second fuzzer that includes the header, to confirm there are no duplicate-symbol problems.